Users who reach a batch's live page (--ui) by a DNS name of the station need a repeatable --ui-host option so the page answers to those names and refuses any other. When no new device starts, the page should show the terminal's exact reason.

Today batch_settings carries the page's address in ui, plus slots and db, but holds no other names the page may answer to. run_many copies cli_options into it field by field, so I add ui_hosts next to ui and copy it through there. The server then has to compare each request's host against the listen address plus these names. That side still needs a look. Whether a request naming the bare address, or a name with a port, is accepted is the edge case I want a test for.

batch records a halt only as the flags paused and stopping, so the page knows that nothing starts but not why. The terminal prints a sentence for each cause. I keep those exact strings in a small halt struct on batch, one each for interrupt, page, serial and log. Each stays set while its condition holds and is cleared when it lifts. I store the text rather than an enum so the page cannot drift from the terminal's wording, and several causes can hold at once. Tests should check that the page shows the same words, and that they disappear on Resume.